Today an HTTP/2 client can make a connection hold as much as it likes. Nothing caps how large a decoded header list may grow. Request bodies can pile up across streams. An idle connection, a request that stalls, or a client that stops reading its answer keeps everything open indefinitely. A handler whose stream is reset, or whose connection drops, still runs to the end. I want each of these bounded: oversized headers answered 431, buffered bodies held to a per-connection budget, and stalls ended by time-outs. Abandoned handlers should be cancelled, and connection faults logged rather than thrown.

Right now `serve_h2` only cancels running handlers when the awaiting coroutine itself is cancelled. If a stream or the connection goes away, the handler runs to completion and its answer is thrown out. Nothing in the session tracks time, so a peer that sends half a header block, trickles a body or never opens its window keeps the stream record and its buffers alive until it leaves on its own. Header fields are accepted without any measure of size. Request bodies are bounded only by each route's own limit, not per connection.

For bodies I want flow control to do the bounding instead of adding a separate rejection path. `h2_receive_windows(body_budget)` sizes the connection window at a quarter of the budget, never below nghttp2's initial 64 KiB window and never above `H2_CONNECTION_WINDOW`. The stream window is the smaller of `H2_STREAM_WINDOW` and the connection window. The session may give back at most the budget minus the connection window before the application consumes the bytes, so buffered body bytes can never exceed the budget. I keep the windows larger than the protocol default because a 64 KiB window makes uploads over slow links wait on every WINDOW_UPDATE. One edge case needs care: when the budget is below the connection window, the consumable amount must come out as zero, not underflow.

For header lists I count name plus value plus 32 per field, following RFC 9113 §6.5.2. Once the total passes `H2_HEADER_LIST_LIMIT`, I drop the remaining fields and answer 431 rather than resetting the stream, which gives the client a usable status. For time, each stream carries a phase and a deadline. The head phase is timed from the stream's start, the body phase from the last byte received, and the answering phase from the last send progress. Handling has no deadline, so a running handler is never cut. An idle connection gets GOAWAY, and a stalled stream is reset with CANCEL. A write the client accepts nothing of ends the connection. The limits struct probably needs new time-out fields for all of this. Every handler is cancelled on its strand when `serve_h2` returns, and faults are caught and logged.

Tests should pin down the 431 response, the upload cap under a held window, each time-out's outcome, handler cancellation on reset and on disconnect, and that the observer's started and finished counts stay balanced.